When an extracted stream grows past the user's file-size limit (ulimit -f), the program is killed by a signal midway. It leaves a temporary file behind and gives no message. The write should fail like any other: report the reason, leave nothing behind, and keep the process running.

AtomicFile::create writes a new file beside its target and only puts it in place once it is complete. Its cleanup runs only if the process survives a failed write. With a file-size limit set, the kernel sends SIGXFSZ on the write that crosses the limit, and the default action ends the process. The half-written temporary file is never removed and the user sees no reason. If the signal is ignored, that write fails with EFBIG instead, and the existing failure path removes the file and reports the error.

I considered installing a handler or blocking the signal around each write. Ignoring it once for the whole process is simpler, and nothing here wants the default action. I set it at the start of create, so it takes effect from the first file on. The header comment needs to say this process-wide effect. A CLI test should run an extraction under prlimit and check that it fails with a message and leaves no temporary file. It should skip when prlimit is missing.